Reading fingerprint readers over the system bus fails when fprintd is not already running. The bus has to start it on demand, and it first probes its devices, which can take longer than the fixed D-Bus call timeout. The manager query then comes back unanswered. Reader detection should wait long enough for an on-demand service to start.

Right now DbusConnection::Call passes kDbusTimeout, 2000 ms, to g_dbus_connection_call_sync for every method call. That is fine for services that are already running. When fprintd is activated on demand, the GetDevices call on net.reactivated.Fprint.Manager has to wait for the service to start and probe its hardware. Two seconds probably isn't enough, and the reply is then reported as unanswered with whatever status StatusOf derives from the timeout error.

Raising kDbusTimeout globally would make every unresponsive bus call block far longer. Instead I'll give Call a timeout parameter that defaults to kDbusTimeout, so existing callers keep their behaviour unchanged. I'll add a separate 10000 ms start timeout, used only by ReadFingerprintReaders. GetProperty and SetProperty keep their current timeouts. A test should check that the fingerprint query passes the longer timeout through to the bus call and that the other callers still use the default.